The drawing-cost checks on hostile PDFs leave three ways through untested: the total operator count across a chain of nested drawings, nesting depth when each state is saved twice and restored once, and many words packed into one hex string. These must be measured correctly so the limits cannot be slipped past.

The present test feeds the cost function the nested-drawings fixture and checks text pieces, depth and the beyond-limits flag. It gives the states fixture 77 plain saves and checks depth 77 with one text piece. Nothing checks the operator count. Nothing checks that a restore lowers the depth. Nothing checks words hidden inside a single string. A file could pair every save with a restore, or put a thousand words in one hex Tj, and the test would not notice. So I give the fixtures two options. ManyWordsPdf can write all the letters as one hex string with 20 between them. NestedStatesPdf can write "q q Q" per level, so the nesting still grows by one each time.

The test should pin down the exact numbers. For the nested drawings, the comment's tally of 11 · 2^10 − 6 operators, plus the page's Do, gives 11·1024 − 6 + 1. For the closing states at 77 levels, depth is 78: the extra q in the last group briefly goes one deeper. For the hex string, 1234 words count as 1234 text pieces. The cost function probably needs changes too, to count operators, to track Q, and to split decoded hex by spaces. That still needs a look.